The diphone database and recording-list tests write to fixed names ("voice-db", "voice-list.txt") directly in the shared test temp directory. When several test processes run at the same time, they overwrite each other's files and fail at random. Each test process should use its own place for these files, so parallel runs stay reliable.

Today `IndexIsSortedForBisectionAndEveryUnitIsFound` builds its directory as `testing::TempDir() + "voice-db"`. `MalformedLinesAreRefusedWithTheirPlace` writes every case to `testing::TempDir() + "voice-list.txt"`. Both names are the same for every process. If the suite runs in parallel, for example sharded or several binaries sharing one temp root, one process can truncate the list file or replace `T.IND` while another is reading it. The assertions then fail for reasons unrelated to the code under test.

I want a per-process root, `"voice-install-" + std::to_string(getpid())`. The database goes in a `db` subdirectory under it and the list file sits directly inside it. That needs `<unistd.h>` for `getpid`. A process id is enough because only processes running at the same moment can clash, and it avoids depending on test names. The database path already goes through `MakeDirectories`, which probably creates the missing parent too; I should confirm that. The list file is written with `std::ofstream`, which will not create directories, so I must create the root before writing. Calling `MakeDirectories` on every loop iteration is fine as long as it accepts a directory that already exists, which I should check. The tests keep their existing assertions. What they should prove is that they still pass when several copies run at once.